The channel window has two pairs of event handlers that each hold the same logic twice. Press and release of a channel button in push-button mode (KeyType 2) each repeat the same guards and differ only in direction. The "all on" and "all off" labels each repeat the same scan-and-confirm loop and differ only in wording and target state. Fixes made to one copy are easy to miss in the other. Each pair should share one implementation. What the user sees must not change: the same commands, the same guards and the same confirmation dialogs.

Today sbCH1MouseDown and sbCH1MouseUp each read the button's Tag. Each returns early unless KeyType is 2 and no test cycle runs, and each skips channels that have a TurnOnParam or TurnOffParam set. The press handler then dispatches an "on" command if ChannelState is 0. The release handler dispatches an "off" command if it is 1. lblAllOnClick and lblAllOffClick each walk channels 1 to min(ChannelCount, 16). At the first channel not yet in the target state, each calls ConfirmAll with its own caption and question, calls SendAllCommand if the user agrees, and returns. The bodies are copies with a flipped constant, which is the whole problem.

I will route both mouse handlers through one private method. It takes the channel number and a pressed flag, checks that ChannelState equals 0 when pressed and 1 when released, and passes pressed straight into relay::BuildChannelCommand. Likewise, both label handlers will call one method that takes the target state, the caption and the question. Passing the two strings in keeps the exact dialog texts at the call sites. I prefer this over folding everything into a single handler that inspects the sender, because the existing handler hookups can stay as they are. I will also add short comments: parameterised channels cannot be held in push-button mode, and no button is disabled because the cloud's reply is not awaited. Both new methods need declarations in the class header.

There is one subtle point. The old all-on loop proceeds only when a state is exactly 0, and the old all-off loop only when it is exactly 1. The shared version skips channels already in the wanted state, so it proceeds on any other value. That is equivalent only if ChannelState holds nothing but 0 or 1. I still need to check how ChannelState is filled, for example whether it is ever set to an unknown marker before the first status arrives. If it can be, the new code would prompt for such a channel where the old code stayed quiet. The mouse path has no such gap, because it compares for equality in both directions, just as before.

Tests should pin down the following. With KeyType 2, a press on an idle channel sends exactly one "on" command and a release on an energised channel sends one "off". Nothing is sent with a wrong KeyType, during a test cycle, or for a channel with parameters. The all-on path prompts only if some channel in range is not on, and at most once. All-off mirrors it. Declining the prompt sends nothing, and channels past 16 are ignored.